Every store that opens a database transaction repeats the same boilerplate: it checks whether the transaction began or committed, copies the transaction's SQL error into the caller's TDbError, and returns false. The wanted outcome is that a failed begin or commit reports its reason to the caller in a single call. Call sites should shrink to one condition, and the error handling should stay the same everywhere.

Right now TDbTransaction reports failure in two parts. isActive() and commit() return a bool, and error() holds the QSqlError from a failed begin or commit. The winner and candidate stores each turn that QSqlError into a TDbError through setSqlError, either inline or through a small helper like transactionFailed. That is the piece I want to fold into the class. I will add begun(TDbError*) as a const wrapper over m_active and an overload commit(TDbError*) that calls the existing commit(). Both fill in the error through DbSupport::setSqlError only on failure. I am keeping the plain isActive() and commit() so callers that do not need a TDbError still work. The header now needs TDbError.h, and the .cpp needs DbSupport.h.

The error pointer may be null, which probably means setSqlError has to handle nullptr. I need to check that. With these in place, deleteLogged can chain begin, query, log append and commit into short conditions. The transactionFailed helper can then go. Tests should confirm that a failed begin or commit leaves a populated TDbError, and that a successful one leaves it untouched.